When ConectaBaseRemota marks a terminal as disconnected in V_TA_TPV, ULTIMA_DETECCION is always written with a fixed date-and-time pattern. It should hold the server date-time in its default text form, so a midnight value is written as the date alone.

Today, when a terminal code is present and the remote base fails to open, the UPDATE of V_TA_TPV builds the ULTIMA_DETECCION literal through vb::Format with a fixed "dd/mm/yyyy hh:mm:ss" pattern. That always produces a time part, including "00:00:00" at midnight. The wanted output is the default text form of the date-time value: the full date and time normally, and the date alone when the time is midnight. The variant's own conversion, vb::Variant(...).toString(), should probably give exactly that, so I use it instead of inventing a pattern that special-cases midnight. The format include is then no longer needed in this file. I leave a short comment explaining the midnight behaviour.

The test fixes the clock with vb::SetClock and resets it in TearDown. It checks the executed SQL for '05/03/2008 14:07:09' at 14:07:09. A second call against a base that does not exist runs at midnight and must write '06/03/2008'.